Collated key parts in ISAM indexes are currently ordered by plain code order, whatever the client locale is. They should be ordered by the collation of the base services' client locale. Otherwise key order does not match the locale whose collation name the file header is checked against.

Right now CollationLocale() returns nullptr unconditionally. The comment says collated parts use the current collation, but until a locale is loaded for it they fall back to code order. So ComparePart never sees a real locale, and the collation name checked against the header and the actual ordering can disagree. I want CollationLocale() to hand back the client locale. The collation module already knows how to reach the base services for the name check. I'll put the lookup there rather than in the key-comparison file. That way initialisation stays in one place: run rglinit(), then take rgllocstate()->client, and return nullptr if either fails.

The edge cases are a failed init and a missing state. Both must still mean code order, not a crash. The header needs a GlLocale declaration and the new prototype. The likely tests are key ordering under a locale like en_US, with its sharp-s expansion, against code order. The shared whole-locale loader should move into the test helper so both tests can use it.